When the program-manager DDE client connects, nothing probably registers it for clean-up, so a session left open at exit may never be torn down. A request's answer may also write past a short caller buffer. The client should register itself while connected and unregister on disconnect. Answers should be cut to the buffer size and NUL-terminated. A second disconnect should be harmless.

The PmInfo tests drive the shell through a Recorder but never touch the connection lifecycle of the DDE client itself. I want the client to register itself in the module list on DDE_Connect, so whatever walks that list at shutdown can close a conversation the caller forgot. It should drop out again on DDE_Disconnect. MODULE_Count gives the test a simple observable: one more after connecting, back to the start after disconnecting. I still need to check how sections/dde handles this today, and whether a second disconnect can double-remove the entry or fail.

The test should fix three things. DDE_Connect returns 0. DDE_Request of "Pond" into a 5-byte slice of an 8-byte buffer pre-filled with 'x' writes exactly "Pond" plus a terminator, with byte 5 left as 'x', so the copy respects the length and never writes past it. Two DDE_Disconnect calls both return 0, and the module count ends where it started rather than one below.